The results page lists recoverable files, but there is no way to see what a file holds before saving it. Users want a preview pane that shows the selected file's first bytes as they are on the disk now, plus a deleted file's recoverability estimate. This lets them judge whether a file is worth recovering. The preview must never write anything.

Today the wizard's page logic exposes the results tree and the details list (DetailsContent). The GUI host has no way to get at a file's contents short of a full save. The recovery session already builds a FileDataSource from the ScanContext. I mean to add a helper next to it that reads only the start of a row's file, capped at maxBytes. The wizard then gets a const entry point taking a row index and a byte cap, returning an optional result that holds name, bytes and estimate. The host converts that result into its own preview data.

It should return nothing if any of these hold: the page isn't the results page, a job or the lister is running on the volume, there's no context, the row is out of range, or the row is a folder. The guard matters because the worker may be reading the same volume. For a deleted row, I reuse the list's estimate when the list already has one and compute it otherwise; a live file gets an empty estimate.

Tests should pin down several things. Before the results page there is no preview. A live file returns its full bytes, and a small cap truncates them. A deleted file's bytes come from its freed cluster, along with a non-empty estimate.